The noise reducer's learning heaps (a lower and an upper heap for every frequency bin) each get their own heap allocation when the reducer is prepared. That means thousands of small blocks scattered through memory, and a new round of them on every prepare at a different sample rate. I want all of that storage to come from one block sized for the current rate and rebuilt on each prepare, with the heaps sitting side by side in it. If that block runs out, a request should be refused rather than write past the end. The percentile tests should keep working.

Right now `lowerHeaps` and `upperHeaps` are `std::vector<std::vector<float>>`, one inner vector per bin. `reserveLearningHeaps` works out `lowerCapacity` as `capacity / 4 + 8` and `upperCapacity` as `capacity - capacity / 4 + 8`, then clears and reserves each heap in turn. Every bin's reservation is a separate allocation. `clear()` keeps the old buffer, so a prepare at a higher rate reallocates each heap on its own, and the buffers end up wherever the allocator puts them. Insertion never allocates, because `insertPercentileValue` refuses once either heap is full. So the cost is in prepare and in memory layout, not in the audio path.

I could replace the heaps with one flat float array and per-bin offsets, but then I would have to rewrite the heap operations that `insertPercentileValue` performs on vectors. The less disruptive route is to keep them as vectors and give them an allocator that carves slices out of a shared arena. I'll add `PercentileHeap` as `std::vector<float, VX7HeapArena::Allocator<float>>` and change the `insertPercentileValue` signature to take it. The heap logic itself doesn't need to change. The arena is just a bump allocator: `reset(n)` sizes it, `take(n)` hands out the next n floats or returns null when there is not enough room. The allocator turns that null into `std::bad_alloc`, so the vector cannot overrun the block.

Ordering matters in two places. `heapArena` has to be declared before the heap members, so it is constructed before they take allocators pointing at it and destroyed after them. In the constructor each heap is built from a copy of an empty `PercentileHeap` that carries the allocator. In `reserveLearningHeaps` every heap first has to give back its slice, by assigning a fresh empty heap. Only then is the arena reset to `binCount * (lowerCapacity + upperCapacity)`, and after that each heap reserves again. Resetting first would leave the heaps holding pointers into storage that has been reset. I need to check that `reserve` asks the allocator for exactly the requested count. Otherwise the arena sizing would be off and a later bin would hit the refusal during prepare.

The existing percentile tests build plain `std::vector<float>` heaps. They now need their own arena, reset to the sum of the two reservations (600 + 1600 and 20 + 40), and `PercentileHeap`s built from its allocator, because the signature changes.

The new test should prepare at 48000, 192000 and 44100. After each prepare it should check these things:
- `used()` equals `capacity()` and the capacity is non-zero.
- Every one of the 1025 bins' heaps is empty, and its storage lies between the first heap's data and that point plus the capacity.
- The capacities add up exactly to the arena's capacity.
- The capacities of bin 7's two heaps together cover at least `ceil(rate * learnSeconds / hopSize)`.

A second test should pin down the refusal. In an arena of 10, a take of 6 succeeds, 5 is refused, 4 still fits exactly, and then 1 is refused. Reserving 10 for one heap and then 1 for another should throw `std::bad_alloc`.